A virtual touch sensor in a platform script cannot be given a tablet system id. Without a pen-tablet driver running, the device has none, and multi-touch clients get nothing from it. Scripts need a per-sensor key to set that id. Bad values must be refused with the line number, and nothing in the file should be applied.

Today a sensor in the script accepts Recording, Pace, UnplugAtEnd, PlugAt, VendorID, ProductID, LocationID and VersionNumber. Any other key fails as unknown. So there is no way to make the touch driver's device carry a TabletSystemID. In real use the pen-tablet driver sets it each time the touch driver opens the sensor. I'll add an optional TabletSystemID to the sensor spec, limited to 0 to 0x7FFF. The field is 16 bits and 0xFFFF (-1) means "none" on the wire, so only non-negative int16 values are real ids. I'll read it with Integer rather than OptionalInteger because it goes into a std::optional<int16_t> and not into the recording. Then I'll send a driver Set with EParameterIDTabletSystemID to the touch driver's message port, addressed by the device path, and do it after the sensor is plugged.

The header comment describing sensor keys needs the new key. The malformed-file test should cover both bounds: -1 must be refused with the full message "must be from 0 to 32767", and 0x8000 must also be refused. Both should report line 6, like the other sensor range errors.